The startup sweep deletes any leftover with the temporary-copy name pattern, so a user's own file with such a name could be lost. It should remove only owner-only copies the program itself made. The login startup test should plant leftovers the way the program makes them, so that it still shows what a killed run leaves behind.

The login test plants a killed run's leftovers, plus files to keep, such as "条码标签/我的.pdf.0a1b2c.part" and "ddzrk/cg/我的.txt.aaaaaa.part", all with WriteBytes. WriteBytes gives them whatever mode the umask yields. Once RemoveLeftStagedFiles requires a candidate to be owner-only and not a link, those planted leftovers probably no longer qualify. The startup sweep would then keep them and the test would fail for the wrong reason. I want every planted file made owner-only, as the program makes its own copies. That way only the names separate what goes from what stays, and this test keeps checking the name rule alone.

A shared helper, WriteOwnerOnly, does this. It writes the file and then sets its permissions to ReadOwner|WriteOwner, throwing if that fails. The backup test's leftover setup needs the same switch. The permission rule itself, covering 0644, 0640 and 0400 files and symlinks, is pinned down in the StagedFile test, so this test needs no cases of its own for it.